On the contract page, nothing stops two contracts from both being set to count all remaining connections. Nothing stops an entry from being ticked in one contract while another contract already counts it. Either way it is unclear which contract a connection is charged to. The page should refuse such a choice with a plain message that names the other contract and says what to do. Names the program gives contracts ("Vertrag 2") should appear in the interface's language. A new name must not clash with another contract's name as it is shown, not only as it is stored.

Right now `contractNameProblem` rejects a name as a clash only when it equals another contract's stored name. The program stores its own names as "Vertrag N", in German like every key of the file. If those names are shown translated, a user could type the translated form and end up with two contracts that look identical. So I want one helper that turns a stored name into the shown one. It matches the strict pattern "Vertrag " followed by a number from 1 to six digits with no leading zero, and gives the translated "Vertrag %1". Anything else goes through `shownName` unchanged. The name check then rejects a match against either the stored name or the shown name. "Vertrag 0" or a seven-digit number stays a user name, and tests should pin both the translated clash and these edges.

For the entries I add a separate check rather than folding it into the name check, because it is about billing, not naming. For each other contract it first asks whether both that contract and this one count "all others". If so, it refuses and names the other contract. Otherwise it looks for a ticked entry that the other contract lists. The first contract that lists an entry owns it, which `contractOf` reports. If `contractOf` already returns this contract's index (`number - 1`), the other contract's tick is stale and must not block this one. Only a real owner produces the "Nehmen Sie ihn dort zuerst heraus" message.

Tests should cover these cases: two "all" contracts; an entry owned elsewhere; an entry ticked in a later contract but owned here; and a contract's own number being skipped. The billing page still needs a look to decide where to call this before storing the radio choice or a tick. Its provider box is moving into its own widget at the same time.